The graphic benchmark measures Preview and Save only with poll pacing, where one block goes per tick. It never shows what the Monitor window costs when blocks go the moment the board answers. An open Monitor that lists every upload block and answer as it arrives could hold up the next block, and nothing would catch that. I want the benchmark to also time answer-driven Previews to the line-rate board with the Monitor closed and with it open showing upload blocks, and to judge the open run against the closed one. The open run should be at most 2% slower.

The benchmark first times the canvas reduction, the dithers, a large JPEG and option changes. It then drives lumaret-board at line rate through Preview and Save. Those transfers use poll pacing, so each is timed against the floor the poll sets (one block per tick) and against the line's limit, along with their CPU time. Afterwards it checks the board's screen and picture slot and the clear-then-Load step. With poll pacing, a slow window does not show up in the wall time as long as it keeps up with the tick. With answer-driven pacing it does, because the next block waits for the answer to be handled. Any time the Monitor spends adding rows for blocks and answers therefore sits on the critical path.

I'll add a method to `LineRateBench` that runs one answer-driven Preview with the Monitor either closed or open. For the open case I show `frmMonitor` through `ToolWindows` and tick its `chkUploadBlocks`, so every block and answer really gets listed. For the closed case I look the window up with `find` and close its parent widget. That lookup can come back empty on the very first closed run, before the Monitor was ever shown, so a missing window has to count as already closed. The method sets the uploader to `Pacing::AnswerDriven`, reuses the existing `transfer("cmdPreview")` and puts `Pacing::Poll` back afterwards, so nothing that follows inherits the wrong pacing.

I compare a ratio, open over closed, instead of an absolute time. A fixed seconds target would depend on the machine, while the ratio isolates what the window costs. A single pair of runs would also be exposed to the machine speeding up or slowing down during the bench. So I alternate closed and open twice and sum the wall seconds of each, which spreads any drift over both sides. The target, `MonitorOpenTarget`, is 1.02. The verdict also requires both sums to be positive, so that an empty run can't divide its way to a pass. I print the average of each side, the ratio and the target. The exit status still depends only on `messages()`.

These four extra transfers lengthen the line-rate part, so the `--no-line` note in the header now says 60 s instead of 33 s. The header description also gains a sentence about the answer-driven runs. The Monitor's columns and the way answers are stamped and paired with writes are changing in the same piece of work. Those behaviours get their own check in the conversation tests, for example that an answer keeps its arrival time even when another command went out before the poll read it. This benchmark only pins down the timing claim: with the Monitor open, an answer-driven Preview takes at most 2% longer than with it closed.